When the demo steps from the break to the crowd, a --bodies value given for the break carries over to the crowd, even when the crowd cannot take it, for example 301 or 1. The crowd should accept only counts within its own limits. For any other value it should fall back to its default of 200, so that a value meant for the break never sets the crowd outside its limits.

Right now SceneBodyCount for SceneKind::Crowd returns bodies whenever it is nonzero, and 200 otherwise. Option checking rejects a crowd --bodies outside 2 to 300, but only when the crowd is the scene that was asked for. If --bodies was meant for the break and the demo then moves on to the crowd, the value reaches the crowd unchecked. The comment beside kMaxCrowdBodies says that going past that limit overflows the broad-phase cells and makes placement slow. The fix is to test the value against kMinCrowdBodies and kMaxCrowdBodies and return 200 when it falls outside. This also covers 0, since that is below the minimum.

I could reject these values at startup instead, but a --bodies that is valid for the break has to stay allowed. Clamping to the limit is another option, but the default is the simpler thing to do here. The header comment needs to say this too. The tests should check that 300 passes through, that 301 and 1 both give 200, and that the break still takes 301 unchanged.